The mission fuzz harness carries clutter that makes it harder to read than it needs to be. The probe ship that vets each fuzzed definition keeps two private lists for explosions and bullets that exist only to satisfy its constructor. The comments are wrapped narrowly, and the end of the run declares the bonus and the status separately. The Hall of Fame harness walks its table by index where plain range checks would do. I want both harnesses shorter and plainer, while testing exactly what they test today.

In the mission harness, LLVMFuzzerInitialize builds the game and then a CShipNPC called Probe from the fighter definition. The constructor is given pointers to ProbeExplosions and ProbeBullets. These are two file-level vectors with no other purpose. Probe is used to read each fuzzed definition first and to ask CheckBehaviour about each type-0 event, so that an entry the ship cannot show is dropped before the mission runs. As far as I can tell, it never flies or fires inside the harness, so those two vectors are only there to fill the constructor's parameters.

Game already owns an Explosions list and a Bullets list, and Game exists by the time Probe is built. So I hand Probe &Game->Explosions and &Game->Bullets and delete the two globals. The alternative is to keep dedicated vectors. That would only matter if the probe pushed anything into the lists during loading or CheckBehaviour, which would then show up in the mission. I still need to confirm in the ship code that neither path adds bullets or explosions. If one did, sharing would leak objects into the played field, and the private lists would have to stay.

The rest of this file is presentation. The comments are rewrapped to a wider line, without changing what they say. The loop variable in CheckField becomes e, so that its two FUZZ_CHECK lines fit. The checks on held, Frame, Shadow, FrameCount and Weapon are the same conditions. At the end, bonus and status move into one declaration, with status still initialised from FinishMission(bonus) and still required to be between 0 and 2. The tick loop, ClockStep, Split and the event filter are untouched.

The Hall of Fame harness gets the same kind of tidying. The name check becomes a range loop over table.Entries instead of an index loop up to Places. The earlier FUZZ_CHECK already requires Size() to equal Places, so both loops visit the same entries. I need to make sure Entries is publicly reachable on HighscoreManager and holds HighscoreEntry values. Otherwise this should stay with GetEntry.

The insertion check needs care. Today it records whether some entry is named "Fuzz" with the entered score, and it checks adjacent scores for non-increasing order only when the score qualifies. It then requires the entry to be found, again only when the score qualifies. I fold these into one check: if the score qualifies, any_of finds the Fuzz entry and is_sorted holds with a comparator meaning "higher score first". With that comparator, is_sorted fails exactly when a later entry has a strictly greater score than the one before it. That matches the old condition that each score be no greater than its predecessor, so ties are still allowed. When the score does not qualify, nothing is checked, as before. I also drop the stray blank line before the score comment.

Neither harness needs a new test. What matters is that the existing corpora keep passing and still find the same failures. I'll run the mission corpus to see that sharing the game's lists changes no outcome, and that runs take about as long as before, since extra objects in the field would slow them. I'll run the Hall of Fame corpus with an input that ties an existing score and one that does not qualify, to confirm the merged check accepts and rejects exactly as the two separate checks did.